The benchmark for grabbing changed areas through the duplication layer covers one small box, two boxes in opposite corners and the whole screen. The layer now grabs a narrow span by its columns instead of by whole rows, but no case here exercises that path. So the benchmark cannot say what the change gains. A tall, narrow area, like a window covering much of the screen's height but a fraction of its width, should be measured both the old way and the new way, at both screen sizes and under the small-shmmax banded setup.

Today `BM_ChangedAreasGrab` picks its boxes from the `Areas` enum: `OneBox`, `TwoCorners` and `WholeScreen`. Each is grabbed two ways. `MergedRows` is one span of whole rows from the first box's top to the last box's bottom. `Spans` is how the layer groups the boxes now. The bands variant runs only at 2160 and only with `Spans`. None of these areas is both tall and narrow, so the column grab of a narrow span never runs here. Going by the grab test, which expects narrow boxes to be grabbed by their columns alone, that path exists now and needs a figure.

I add a `TallNarrow` case: a window 830x1508 at (1500, 300) at 4K, scaled by `height / 2160` so the 1080 run gets the same shape. The scaling divides exactly at 1080 (750, 150, 1165, 904), so there is no rounding. At 4K the old way reads 1508 full rows of 3840 pixels. The new way reads only 830 columns, a few MiB, which is over 1 MiB. At 1080 the column span is 415x754 at four bytes a pixel, still just over 1 MiB. This matters because the header comment will describe the old grab as the one used for a narrow span of more than 1 MiB. So the `MergedRows` row for this box stands for the old behaviour, and the pair of rows gives the gain. I scale rather than keep a fixed size so both heights measure the same kind of area, as the corner boxes do relative to the screen edges.

The enum order matters. `kAreas` is indexed by the `areas` argument, so the label array must get "tall narrow" in the same position, before "whole screen". Putting `TallNarrow` before `WholeScreen` shifts `WholeScreen`'s numeric argument from 2 to 3, so older result files keyed by that number will not line up. That seems acceptable for a benchmark. Both `ArgsProduct` lines need the new case, and the switch in `boxes_of` needs a scoped block for the lambda.

Under bands at 4K, the column span is well under the 16 MiB shmmax, while whole rows for this box would not fit in one segment. Only `Spans` runs there, so that run shows the narrow box grabbed under the limit without banding whole rows. I also update the header comment to name the new area and explain why its two rows are the comparison that counts.

This is a benchmark, not a test. Correctness of the column grab is pinned down by the grab test, which paints a fresh picture per box, marks the columns just outside it and checks the box's outer and middle columns. Here I only need the boxes to be valid inside the screen at both heights, which the scaling guarantees, and the label to read correctly.